Every page importer (workouts, entries, both chart layouts) repeats the same opening. It copies the page name, stores it and the folder in the shared import state, writes the "Processing ..." log line, works out track letters and date from the name, and reads the file. Each copy drifts slightly, and lower-level code gets the page name from global state. I want the importers to get an already-prepared page and its text, and to report the page they were actually given.

Right now importworkouts takes the raw buffer and a folder. It copies the name into importstate.pagename, sets importstate.pagefolder and opens the import log. It then calls pagetrack and store::packdatetext, logs a "no track letters and date" message on failure, and calls readpage with kWorkoutPageMarker before it looks at the text. The entries and chart importers each do almost exactly the same. Helpers like chartbadrace and movetorebuild read the page identity from importstate, so they depend on whatever the last importer happened to write there.

I'll change the signature to take a const PAGE& plus the text buffer. PAGE already carries the track, the named flag, the path, the name and the card path. The workout importer then only checks page.named and that the date packs, and returns 1 otherwise. The "no track letters" log line and the readpage call go away here. I'm assuming the caller that builds the PAGE now does that logging and reading; I still need to check that it really does, so that bad page names still produce a message. movetorebuild gets the page passed in explicitly. Threading the page through is clearer than keeping the global state in sync and leaving the importers unchanged. The global can go stale, and the chart code already needs the page name for chartbadrace and readcomments.

I also need to update the dispatcher that calls importworkouts and every movetorebuild call site. A test should pin down three things. A workout page without the block label goes to kInvalidFolder. An interrupted transfer with no following block also goes to kInvalidFolder. A page whose name gives no usable date is refused and returns 1 without being moved.